When a VST3 host picks a program itself or restores a saved state, the plug-in still announces that program back to the host. It does so from its message thread, and the host's thread may still be setting the program parameter at that moment. The host should not be told about a program it already knows. A preset loaded from the editor should still be announced.

Today `setCurrentProgram` loads the preset through `presetManager.loadPresetAtIndex`. `setStateInformation` replaces the state under a `MessageThreadExclusion`. Both later trigger the announcer's asynchronous check on the message thread, and that check announces the program because it differs from the program announced last. In VST3, JUCE's wrapper then compares the program on the message thread with a program parameter that the host's thread may still be writing, and reports the result to the host from there. I need a way to tell the announcer that the host already knows the current program. The simplest fix is to set the announcer's last-announced program to the current one. The pending check then finds nothing new to report. This beats cancelling the update outright, because a change to the program list must still be announced.

`setCurrentProgram` marks the program as known for every wrapper, since the host chose it. A restored state is marked as known only for VST3, where the edit controller takes the program from the state. Other wrappers still need to hear about it. Both calls happen on the host's thread while the message thread is held off.

Tests should check three things. A host-chosen program produces no announcement. A VST3 restore followed by a program choice produces none either. Loading the next preset still gives exactly one announcement.